The Edit menu can run a spell check and step to the next or previous doubtful word. It has no entry to mark the doubtful words in the text, so they stay unhighlighted. The Edit menu should offer a "mark doubts" entry after Previous Doubt so users can make these words visible. The context (popup) menu stays as it is.

Today makeMainWindow builds each menu from a static table. Every entry pairs a menu name with a space-separated string of item names, and "-N…" tokens stand for separators. EditMenu ends with CheckText, NextDoubt and PreviousDoubt. PopupMenu1 ends with the Up1 counterparts. Nothing lets the user ask for doubtful words to be marked. On the proofreading side, createProofread will now call showDoubtfulWords on RichEdit1 with the info object and the ProofingContext, so the marking logic probably lives there. The menu only needs a named action that reaches it.

The simplest fix is to append a ZweifelMarkieren token to the EditMenu string rather than build the action by hand elsewhere. It then goes through the same loop as its siblings and keeps their order. I am not adding a popup equivalent. The PopupMenu1 string keeps the same items, only joined onto one line. I still need to check that an action named ZweifelMarkieren exists in the action table that the loop looks names up in, and how the loop handles an unknown name. A test should check that EditMenu lists ZweifelMarkieren last, right after PreviousDoubt, and that PopupMenu1's items are unchanged.